The sustain pedal today acts only as an on/off switch: controller 64 holds at 127 and nothing else, and controllers 66 (sostenuto) and 67 (soft) are ignored. Players with continuous or three-pedal setups lose half-pedalling and the other two pedals. The wanted outcome is a machine-level choice between that switch behaviour and real piano pedals, which is asked in the MIDI settings prompt and saved in the settings file. It must default to the switch, so old files behave as before. Preset loads must not change it, just as they leave the MIDI ports alone.

Right now the settings file writes 2101 CRLF lines, with resample_mode last at line 2101 (index 2100). Line 2102 belongs to the velocity layers. I'll put the pedal mode on line 2103, which makes the default file 2103 lines long. The first test needs renaming to match, and it should check that index 2102 is written as " 0". The end mark stays at 2054. The reader has to clamp the value to 0..1 the same way it already clamps resample_mode. So "1" and "7" both read as 1, "-3" as 0, and "x" as 0 through leading-number conversion.

Older files are the case I care about most. A file that stops before line 2103 has to give the switch. To test that, I'll cut the default lines down to 2101, set pedal_mode to 1 first, and check that reading the file sets it back to 0. I also need to make sure that writing "1" on line 2102 does not spill into pedal_mode. That catches an off-by-one between the velocity layers' line and ours.

I'll make pedal_mode a std::atomic<int>, because the MIDI threads read it and the settings prompt writes it. It counts as a machine value, just like the ports. set_default_settings resets it, but set_default_sound_settings leaves it alone. The preset test should save a preset with pedal_mode 1 and then load it. Since the test expects 0 after the load, the value really comes from the machine and not from the preset. MidiValues gains a seventh field so the M key notices a changed mode. Held-pedal tracking also has to cover 64, 66 and 67 per input, so that closing a port releases whatever it was holding. When the mode changes in the prompt, pedals the new mode doesn't play shouldn't be left down.